The port listing only prints one descriptive line per serial port and then the COM1–COM8 mappings. It doesn't say whether a port can actually be opened or why not, and it doesn't give the stable by-id name, which is what people should put in configs. Scripts and front-ends have to scrape that human text to learn anything. I want the listing to show those extra details. When JSON output is requested, it should emit one machine-readable record per port and per COM name, so tools can consume it directly.

Right now PortListText walks the ports from ListSerialPorts and appends DescribeSerialPort for each. Then it appends ComPortLine for COM1 through kListedComPorts. The SerialPortInfo record already carries more than DescribeSerialPort prints, including stableName, openable and whyNotOpenable. So the text view gains two indented lines: the stable name, printed only when present, and the reason a port cannot be opened, printed only when it isn't openable. That keeps the common case compact.

For machine output I'm adding PortListJson alongside the text view, not making the text view conditional. main will pick one of the two based on the json option and read the port list once. Each record goes on its own line as JSON Lines. A "type" field tells ports from COM entries, so a consumer can filter without knowing the order. Escaping goes through JsonObject from json_text.h rather than hand-built strings, because paths, product names and especially whyNotOpenable can contain quotes or backslashes.

The COM records shouldn't recompute alias resolution separately from the text line. ComPortLine is being reduced to ComLine(MapCom(n)), so the JSON side uses MapCom too. Its fields are name, state via StateName, path, alias path and target, and present, so both outputs agree about stale aliases. Tests should pin down a few things. An empty port list still yields the COM records. A non-openable port carries openable false and its reason. Special characters in fields come out escaped, and each line parses on its own.